A crash can happen when a list view is destroyed while its model still exists. This matters most when the model is torn down together with the view. During teardown the model can still emit signals such as rows removed or reset. The helpers that keep the first row current and move focus away from an emptied list then react to these signals. They treat the list as a full item view when only its widget part is left, and they may also touch a focus target that has already been deleted. Destroying a list must never crash.

Right now CurrentRowShown stores its list as a QAbstractItemView pointer. firstRowCurrent, which whileHeld calls, calls currentIndex, selectionModel, model and rootIndex on it without checking the list itself. The lambda in leaveWhenEmptied captures the raw list and next pointers. On rowsRemoved or modelReset it calls model()->rowCount and moveFocus. The connections are made with the list as context, so they are only cut once QObject's destructor runs. By then the QAbstractItemView part of the object is already gone, and a model that is destroyed with the view still fires signals into these handlers. Calling item-view members on such a half-destroyed object is undefined.

My fix is to hold the list only as a QWidget and recover the view with qobject_cast each time a handler runs. During teardown, once the object's dynamic type has dropped below QAbstractItemView, the cast returns nullptr and the handler does nothing. I put this in a small helper with a comment, so the reason is not lost. I considered disconnecting in a destructor, but neither helper owns the list's destruction order, and the view would already be partly gone by then. Storing the pointer as QWidget also keeps anyone from calling view methods without going through the check. The next widget may be deleted before the list, so the lambda holds it in a QPointer and checks it before moving focus.

Other callers that still assume a full view during teardown probably need a look. A test should build a view whose model is a child of the view, give the view focus, and then delete the view. Deleting the focus target before emptying the list should also leave focus alone without crashing.